The picture seed writer carries its own GIF encoder: an LZW coder and a row interlacer written separately from the one the test support already uses to build GIFs. That is two encoders to keep right. They can drift apart, and the seeds may then stop matching what the tests exercise. I want the hand-made GIF seeds coded by the same encoder the tests use, with the seeds' expected pictures described once in a form that both feeds the encoder and is checked against the decode. The seed files should still come out as small, honest GIF87a and GIF89a pictures.

Today the seed writer builds its GIFs with GifImageData(QByteArray, int). It is a local LZW coder that keys a QHash by the prefix code shifted left eight bits, or-ed with the next index. It widens the code width when the next code reaches 1 << width and sends a clear code once the table reaches 4096. It packs the codes low bits first and cuts them into sub-blocks of at most 255 bytes. A separate Interlaced function reorders the rows for the second frame of the 89a seed. The expected picture for the 87a and run-length BMP seeds comes from OfIndices, which paints an RGB32 image pixel by pixel from Indices and Colour16.

The test support already has a GIF coder inside GifOf: GifCodes with generation-marked string tables, interlaced row order, and a literals-between-clears mode. It takes a QImage, converts it to Format_Indexed8 when it is not already, and lays out the whole file around the image data. I don't want a third copy, and I don't want the seed writer to go through GifOf either. The seeds need their own screen, extensions, local reversed palette and frame placement, so they only need the image data part. The better split is to lift the image-data body out of GifOf into a public GifImageData(const QImage& indexed, int minCodeSize, bool interlaced, int literalsBetweenClears). GifOf then hands it to GifFile, and the seed writer calls it directly. The header comment should say that it codes the palette indices of a Format_Indexed8 image as GifOf does.

Because the shared coder wants an indexed image rather than raw indices, the seed writer needs one. I replace OfIndices with IndexedPicture. It builds a Format_Indexed8 image with a 16-entry colour table from Colour16 and copies each row of Indices into scanLine(y) with std::memcpy. The copy has to go row by row because QImage pads scan lines, so a single copy of the whole buffer would be wrong for widths that aren't a multiple of four. That one image serves both purposes. It is what the GIFs code, and it is what the 87a and RLE8 BMP seeds must decode to. The expected picture moves from RGB32 to Indexed8. Whatever compares a decode against the expected image probably compares colours rather than formats, but that still needs a look before I rely on it.

For the 89a second frame, the interlaced flag replaces the Interlaced helper. The shared coder lists rows in the same pass order of every eighth from 0, from 4, every fourth from 2, and every second from 1. The frame's reversed local palette doesn't matter to the coder, since it codes indices and not colours. The indices in Indices must stay below 16 to fit a minimum code size of 4, as they did before.

The seed writer's includes change with it. QHash goes, and cstring comes in for memcpy. The header comment now speaks of GIF files and run-length BMP made by hand. In the test support, GifOf has to keep converting non-indexed images to Format_Indexed8 before calling the lifted function, and its output must not change.

As for testing, the existing GifOf tests should pass untouched, which pins down that the refactor keeps the coding the same. Running the seed writer should still check that 87a.gif and rle8.bmp decode to IndexedPicture(kSize) within the server limits. It is also worth confirming that 89a.gif, interlaced second frame included, still decodes cleanly.